IsKeyword rebuilds a std::string_view from each keyword's C string at every probe of its binary search, so it scans for the terminator again and again. The keyword table should carry each word's length so lookups do no repeated length work.

IsKeyword upper-cases the candidate into a buffer, makes a key view over it, and calls std::lower_bound over kKeywords. Each TKeyword stores its word as a const char*, so the comparator builds std::string_view(k.word) on every probe. That means a strlen per comparison. The final equality check against it->word does the same conversion once more. None of this changes the result, but a hot lookup pays for it every time. The fix is to store the word in TKeyword as a std::string_view. The initializers are string literals, so the table probably stays constant-initialized, and the length is fixed at compile time.

The comparator then becomes a plain k.word < w, and key == it->word compares two views directly. Other code that reads TKeyword::word as a const char* (printing, passing to C APIs) still needs a look, since a view is not guaranteed to be null-terminated where it is used. A test should check that every entry in kKeywords is still found in a mode where it is enabled. It should also check that near-misses, meaning prefixes, longer words, and words outside the table, return false. That pins down the sort order and the boundary handling at the end of the table.